The live mode of the SfM benchmark reports only per-frame tracking cost and how many frames were handed on. It does not time the final finish step, and it gives no sign of how accurate the live poses are. The front end now holds the first frames of a flight and adjusts them together when they are released, so finish can carry real work, and the reason for holding them is that neighbouring frames get accurate relative poses. The benchmark should time finish and report how far consecutive frames in a strip differ from the synthetic truth, both in rotation and in relative position as a share of the baseline.

Today `live` in the benchmark runs the front end frame by frame, prints per-block timings, then calls `frontEnd->finish()` and prints `chain.events`. `NullChain::handle` only counts events with a non-empty name and throws the data away. `Flight` keeps only the rendered `TarnMapperFrame`s, so the synthetic shots that made each image are lost once `makeFlight` returns. Nothing can compare the poses against the truth, and the time spent in finish is not measured even though a held start, adjusted as a whole, may now be released there.

For timing I take a `steady_clock` mark right before `finish()` and print it with the existing `since` helper next to the frame count. For accuracy, the chain has to keep what it receives. I count every event and, when the payload casts to `fw::MapFrame`, push it onto a `located` vector. I use `dynamic_pointer_cast` rather than going by the event name, because in live mode the frames arrive as "frame_located", and I don't want to rely on any other event's payload shape. `Flight` gains the `synthetic::Shot` list, pushed in the same order as the frames, plus `perStrip`. Then a frame's id indexes its shot, and I can tell where one strip ends and the next begins. I'm assuming ids run from 0 in flight order, which `makeFlight` probably ensures. That needs a look where the ids are assigned.

I measure neighbour errors rather than absolute error. The live frame is pinned to GPS only up to noise of a few metres, and what holding the start is meant to protect is the scale, so that neighbours' relative positions stay within about 1 % of the baseline. So for each consecutive pair of handed-on frames I compare the relative rotation Raᵀ·Rb with the truth's saᵀ·sb. I take the angle from the trace and clamp the cosine to [−1, 1] so rounding cannot produce NaN. For position I express b's centre in a's frame and divide the error by the true baseline, which makes it dimensionless and comparable across flights.

Some edge cases need care. Pairs are skipped unless b is exactly a + 1, because frames may be dropped. They are also skipped when b % perStrip == 0, since that pair spans a strip change and its baseline is the 40 m cross-strip jump with a turn, not a neighbour step. To get a 3×3 matrix from `fw::SE3` I rotate the unit axes through `pose.rotation`, which avoids guessing at its internal representation. I still need to check that the pose and the shot's `R` are both world-to-camera or both camera-to-world, so the composed error is the identity when they agree. `translation` must be the camera centre for the subtraction to mean anything. If no pair qualifies, both maxima stay at zero, which is misleading but harmless for a benchmark.

I also update the header comment to say live runs time finish and print these errors. The new includes are `fw/map_frame.h`, `<algorithm>` for `std::clamp` and `std::max`, and `<cmath>` for `acos`. Batch mode is left alone for now. Its single "map_located" may not carry individual `MapFrame`s, and the cast would just skip it.

When I run this I expect the worst relative position to come in under 1 % of the baseline once the held start is released. I also expect rotations to stay well inside the 1° gimbal noise, and the count of frames handed on to equal the number rendered after finish. If a shot's id were off by one, the rotation error would jump to roughly the heading change, which makes the output a useful check that the ids line up.